The Table menu has no way to rebuild a table's index files. When an index falls out of step with its records, or an extra index file was opened but never maintained, the user has to leave the program to repair it. I want a Table menu item, "Rebuild indexes…", that asks first and then writes every index file the table keeps in step anew from its records. If a tag order is in force, it should show again from the fresh file. Also, the "Open index files" dialog starts in an arbitrary folder when it should start where the table lives, since that is usually where its index files are.

In MainWindow the Table menu has Filter, Order by, Show deleted, Recall, Recall all, Pack and an Indexes submenu holding only the Open… action. There is no rebuild command. askIndexFileNames is a std::function with no arguments, and the Qt dialog behind it passes an empty QString as the start directory. So openIndexFiles lets the dialog open wherever Qt chooses, even though the active TableWindow already knows its table path.

For the folder problem, I'll give askIndexFileNames a folder parameter rather than resolve the path inside the lambda. That keeps the hook testable: a test can replace it, record which folder it was handed, and compare that with QFileInfo(table).absolutePath(). openIndexFiles computes the folder from window->table().path() with QFile::decodeName so non-ASCII paths survive, then takes absolutePath of that. The header declaration of the hook and every test that assigns it have to change with it.

For rebuilding, I'll make a rebuildIndexAction_ with object name TableRebuildIndexes1 and a mnemonic on "b", since the mnemonic test requires one on every item. It goes directly on the Table menu after the Indexes submenu, not inside it, so it sits as a table-wide operation below Pack and the Indexes submenu. It belongs in updateRecordActions' loop with the other actions that are enabled whenever a table is open. The action only forwards to TableWindow::rebuildIndexes, which does the real work. That method commits any pending edit, asks, runs the engine rebuild under the model's own-change guard with a progress display, updates the stale-index guard UI, and reapplies a tag order or reloads keeping the focused record. For that rebuild to cover the extra files the user opened, TableWindow must hand its index paths to the engine both when files are added and when the view state is restored. The engine probably refuses while another program holds the table, so errors go through the usual message path.

The menu-order test needs "Re&build indexes…" inserted right after "&Indexes". The index test should check the folder the dialog was started in, then trigger the rebuild with the question hook answering yes. It should check that no message appears and that the index file still has content afterwards.